Movies scripted in ActionScript 3 play with their scripts ignored, because only ActionScript 1/2 code is run today. Classes tied to the main timeline or to symbols never construct, and frame scripts never fire. This leaves AS3 content broken or inert. Such movies should run their bytecode alongside the timeline.

Today the Player owns the root clip, an as::Interpreter for AVM1 code, the audio mixer and a queue of actions to run. A movie flagged isAvm2 gets its timeline advanced but none of its bytecode runs. I'm adding a separate AVM2 runtime that the Player owns through a unique_ptr, next to interp_. A forward declaration keeps the header light. I'm creating it only when the movie is AVM2 and has ABC blocks, so AVM1 movies are untouched. It hooks into construction, applyFrame (only when scripts run) and tick.

The AS3 side needs to build a script object for a display instance, for example the document class instance for the root or a linked symbol. It also needs to make that object and the clip refer to each other. A small bindObject helper on the display object sets object_ and the object's clip pointer together, so the two links can't drift apart. Tests should check that a linked class's constructor runs on a clip and that hasScriptObject then reports true.